Today, applying network settings to a chassis only records an entry in the intent journal after the board has taken the new blocks. If a run dies partway through writing the four network blocks, nothing marks that unit as unfinished. The next run therefore cannot complete it. The unit should be noted before any block is written, so that an interrupted change is found and redone.

Right now `Chassis::applyNetwork` calls `setLocal_IP_Port` and only afterwards, when `applied()` holds, builds an `IntentJournal` and ends a Network unit. No `begin` is ever recorded. The journal has nothing to find exactly when it matters: a crash between the first block write and the board reset, which can leave the addresses half changed. The begin note has to land under the main board's exclusive access, just before the first write. Noting it before calling `setLocal_IP_Port` would be too early, since the call might be refused or fail to open. The caller could instead hold the main board itself and use the two-step form, but I'm giving `setLocal_IP_Port` an optional `std::function<void()>` called right before `writeNetworkBlocks`. It defaults to empty, so other callers stay untouched, and the header needs `<functional>`.

The caller then begins the unit from `IntentUnit::ofNetwork(config)` inside that callback and warns if the journal refuses. Afterwards it calls `journal.end` for the unit, which keeps the existing stop reporting for refused access and problem blocks. Tests should check three things. The callback runs only when access is granted. It runs before any block is written. A failure to begin the journal entry produces a warning, not a stop.